The test MainWindowUnderALateWindowManager, TakesTheWindowWhereItIsAndLeavesTheMai… is flaky on loaded machines. The simulated processor answers 30 ms late, so the tool's read-all takes about 8 s. On a busy machine icewm can take longer than that to come up and frame the window, so the read-all ends and the progress window goes away before the frame check runs. The test should keep the read-all going until the window manager has framed and fitted the window, then go back to the normal pace for the rest of the checks.

Today the fixture starts the simulator, builds a sim::Misbehaviour with replyDelayMs set to 30 inline, and passes it to SetMisbehaviour once. The late-manager test then starts icewm and waits up to FRAME_BOUND for the window to be framed and fitted. After that it looks at what is active while the progress window shows. The read-all is 47 reads at the pump's pace of 80 ms, so at a 30 ms reply delay it lasts about 8 s. If icewm starts slower than that, the progress window is already gone before the test reaches ActiveWhileProgressShows. The failure comes from timing, not from the tool.

My fix is to slow the processor only during the window in which the manager comes up. Just before StartWindowManager I set the reply delay to 400 ms, which stretches the read-all to about 30 s. Once the frame wait finishes, I restore 30 ms. I considered raising the base delay for every test, but that would slow the other cases for no gain. Raising FRAME_BOUND alone would not help, because the read-all still ends on its own schedule. Restoring the slow delay afterwards keeps the rest of the check at the pace it was written for. To make this neat I name both delays as chrono constants, SLOW_REPLY_DELAY and STALLED_REPLY_DELAY, and move the Misbehaviour setup into a static SetReplyDelay helper. The fixture's start-up then calls the helper too.

The constraint I have to respect is the tool's 800 ms wait for a reply. At 400 ms the processor must still answer within that limit, or the tool will report errors instead of progressing. 400 ms leaves a margin. I should check that SetMisbehaviour can be called while a run is in progress and that the change takes effect on the next reply. I should also check that the frame wait is not an ASSERT that returns early and skips the restore. In fact it is an EXPECT, so the restore still runs. The test itself then pins down that the progress window is still showing when the frame check passes.